The media control tests have grown heavy. One test hammers the control with opens, stops and seeks at random moments while a background watchdog kills the whole process if nothing moves for about a minute. It is timing-dependent, can take down the entire test run, and gives little to diagnose when it fires. A second test repeats, in its own rigs, a scenario that fits inside an existing test. I want a leaner, deterministic suite that still proves a next file failing during playbin's switch costs nothing of the current file, reports exactly one error naming it, and leaves the control usable.

Today two tests cover the moment playbin takes an offered next file. ANextFileFailingInTheSwitchCostsNothingOfTheCurrentOne builds a "piege.wav" whose RIFF header claims a size of ff000000 and carries a junk chunk, so it passes the first look and fails only on the switch. It then builds a fresh Rig and Sequencer for current files of 0.5 and 2.0 seconds. ChangesMadeAsTheNextFileIsTakenNeverWedgeTheControl runs 90 rounds of setFileName, setNextFileName and Run, each followed by a random 0–40 ms wait and then setFileName, Stop or setCurrentPosition. Meanwhile a std::jthread watchdog calls std::_Exit(EXIT_FAILURE) once the progress counter has been idle for more than 600 ticks of 100 ms.

The stress test is the real problem. Which interleavings it hits depends on the machine's timing, so a pass proves little and a failure cannot be reproduced. When the watchdog fires it ends the process and takes every other test with it, leaving only a one-line stderr message. I am dropping it instead of trying to tame it. Shorter delays or fewer rounds would keep the same nondeterminism. If the wedge it guards against needs coverage, it should come from a test that drives the exact race deterministically, and whether one exists still needs a look. Removing it also removes the only uses of cstdio, cstdlib, random and thread, so those includes go too.

The trap-file scenario is worth keeping, but it does not need its own test. AnOfferNotTakenUpIsNeverHeard already has a rig, a Sequencer, and a step where a bad next file ends in one error followed by a recovery check through open and play. That step currently uses file("text"), which fails at the rule's open. I will replace it with the trap file, built through MakeFile in the same directory d. The step then exercises the later, harder failure: a file playbin accepts as the offer and only breaks while switching.

The new step opens file("wav") with the trap as next and sets seq.picks to the trap. It records tap.seconds before Run, waits for an error, and then lets 200 ms settle. It then expects the seconds heard since that mark to be near 2.0 within 0.06. That fixes the assumption that file("wav") lasts two seconds, which I need to confirm against the helper. Measuring a difference is necessary here because the tap has already counted earlier audio in this test. The error must name "piege.wav" instead of "faux.mp3", and the existing recovery lines stay as they are: clear errors, open a, play.

I lose the 0.5-second case. A short current file ends near the moment of the switch, so that case covered a distinct timing. I accept the loss because the two-second case still proves the current file is heard whole. I also lose the early-failing "text" file at this spot, so I should check whether another test still covers a next file rejected at open. If none does, that case needs to live somewhere.

The test must pin down four things. The current file plays its full length despite a broken next. The error arrives exactly once and names the trap. After the 200 ms settle no second error appears, since errors.size() must be 1. The control then opens and plays again without complaint, and the later Stop still yields states of {0,0} and a fresh open.